The benchmark scale runs always open their sites with the same fixed keys, so there is no way to try a site option such as the new POLLMODE=FAST on those runs. I want to be able to pass extra open keys from the environment. Then the scale runs can compare polling modes without editing and rebuilding the bench.

The bench helpers in qmb::bench currently build only fixed things, such as List for a text list and Status for reading a reply. Whatever keys the scale runs use to open their sites are set in code. The driver now accepts POLLMODE, and qmbctl lists it among its site keys, so block reads can run back to back. To measure that, I want the keys to come from outside. An environment variable, QMB_SITE_KEYS, is the least intrusive way: the bench's arguments stay the same, and an unset variable gives exactly today's behaviour.

I split the variable on single spaces and skip empty pieces, so leading, trailing or doubled blanks add no empty keys. An unset variable gives an empty list. I don't check the keys here; the driver's open decides what they mean. A small Joined helper appends them to each run's base keys, and the scale runs still need to be switched to use it. A test should cover the unset case, doubled spaces, and a single key with no spaces.